The network tests still include the old client and registry headers and set the time-out through the old Client name. That class is now Connection, and the settings come from the config header. Until the tests follow, they no longer build against the renamed code. While touching them, their formatting (comment spacing, long lines) should match the project style.

Right now this test header includes "net/client.h" and "shared/registry.h". Its SetUp sets Client::timeoutMs to 2000, and its TearDown puts back Client::kDefaultTimeoutMs. The class that owns the static time-out is now Connection and lives in "net/connection.h". The accounts-key helper, config::openAccountsKey, probably comes from "config/settings.h" now. So the fixture has to use the new names. The same change applies to the send tests and to the in-process POP3 and SMTP server tests, which set their own short time-outs (200, 150, 10000) and reset them in TearDown.

I keep each value exactly as it is, so the timing behaviour of every test stays the same. Only the names change. I'm not adding a compatibility alias for Client: a leftover reference should fail to compile rather than quietly keep an old path alive. I also want to search the rest of the tree for any remaining Client:: or registry uses. In the same pass I run the formatter: two spaces before trailing comments, wrapping of long EXPECT lines and lambdas, and a one-line TearDown where it fits. No new test is needed; the existing suites passing unchanged is what confirms the rename.